The word "spec" is overloaded in the command-line code. The option table's record type and the type for an input operand split into NAME and PATH are both called "...Spec", yet they mean different things. Rename them so each name says what it holds and readers don't confuse them.

In this file the command-line parser keeps a constexpr table, kOptions, of records named OptionSpec. Each record holds a name, whether the option takes a value, and the CommandSet it applies to. parseCommandLine scans the table for an entry whose name matches and whose command set includes the current command. Elsewhere, an operand of the form NAME=PATH is parsed into an InputSpec. With both types carrying the same suffix, a reader can reasonably take them for related concepts. They aren't: one is a row in a static option table, the other is a parsed positional argument. I am renaming this struct to OptionEntry because it is one entry in a table. The input type becomes InputArgument, with parseInputArgument to match.

This is a pure rename with no behaviour change. Here it touches the struct declaration, the kOptions array type, and the pointer and loop variable in parseCommandLine. In the other files, the input type, its parse function, the local variables named spec, and the test's suite name all follow. Before finishing I still need to search the project for any leftover uses of OptionSpec, InputSpec or parseInputSpec. There is no new test to write. The existing test, now under the ParseInputArgument name, should still pass unchanged, and the build catches any missed reference.